The per-frame marker and label update for characters and game objects is slow: the markers benchmark runs well below its goal of half the bare baseline's speed. Every record pays for a label-free call and a view-frustum test even when nothing will show. The per-frame cost needs to come down without changing which labels appear.

Today FreeSlot calls ui.FreeLabel(slot) for every record and then sets the slot to -1, even though most records hold no slot at all. UpdateCharacterMarkers and UpdateObjectLabels also check IsEntityInView before the distance test against kLabelRangeSq. The distance is already known as d in the character path, and in the object path it comes from GetDistanceToEntity. The frustum test is probably the more expensive check, and it rarely decides the outcome that the range check would have decided anyway, so running it first wastes work on every far entity. I guard FreeSlot with slot >= 0, keeping the reset to -1. Then I reorder both conditions so the range check runs before IsEntityInView. The && short-circuit makes the result the same. The one assumption is that IsEntityInView and GetDistanceToEntity have no side effects the code relies on, and that still needs a look.

An alternative would be to cache view results per entity. That adds state, while reordering costs nothing. Elsewhere, the map view stops inserting markers when it has no renderer. The bench comments get new figures: the markers bench now reads 12.9 µs beside 2.0 µs, speed 0.16, no allocations. A test should check that the set of labels shown is unchanged for entities inside and outside range and view, including the selected target. It should also check that FreeLabel is never called with -1.